The Layer I/II psychoacoustic analyzer dispatches most of its per-block work through the instruction-set kernel table, but the Hann windowing and the per-line threshold step (with the Layer I pre-echo limit) are still inline scalar loops. These should be dispatched like the others so AVX2 builds can speed them up, with unchanged results.

Today AnalyzeBlock multiplies the 1024 input samples by hann_ in a plain loop. It then computes the threshold of every FFT line in a two-branch loop. That loop takes D as the larger of the line's partition level and the absolute threshold. In Layer I it clamps the result to min(D, previous) but not below 0.00316 D, and it always sets previous to 32 D. Everything around these steps already goes through TPsycKernels, so I'm adding two entries: a window function over 1024 values, and a line-threshold function with a preEcho flag. The header comments will state exactly that contract, covering lines 0..512.

The reason to do this rather than hand-vectorize in place is that the AVX2 table needs its own implementation. The threshold step looks up each line's partition level, so it needs a gather. _mm256_i32gather_ps wants 32-bit indices, which means partitionOfLine_ has to change from uint8_t to int32_t. Its fill in the constructor changes too. The loop versions and the table initializers in both kernel files also need the new fields. The AVX2 version must handle the tail after the last full group of eight. A test should compare each kernel set against the scalar version for both preEcho values, including the previous[] state it updates, and check that the results match exactly.